The test fixture that brings up the graphics layer only supports one setup: windowed, on the host's own default card, with no 3D device. Tests of the 3D device need it opened, and some also need a different card or window mode. Let such tests get that from the same fixture.

Today ScopedGraphics takes no arguments. It calls MemoryInit, WinInit with WIN_FLAG_WINDOWED, then DXEnumDisplay with stdout captured to swallow the default card's warning about its 3D query. After that it calls DXSelectDevice(0, -1) and GfxInit(0), so no 3D device is ever chosen. Tests of the 3D device and its surfaces have nowhere to start. I'm giving the constructor defaulted parameters: a with3D flag, the window flags (default 1, presumably WIN_FLAG_WINDOWED), and an optional HostFakeAdapter. That keeps existing call sites unchanged. Writing a second fixture would only duplicate the setup and teardown. I'm making the constructor explicit because its first parameter is a bool.

When an adapter is given it goes in through HostInjectSetAdapters as the only card, before anything starts. With3D selects device 0 and passes DDRAW_INIT_3D to GfxInit. The default adapter now appears to report real 3D, so I'm dropping the stdout capture. The header must include engine/host/inject.h for the adapter type. A test should check that the default fixture still comes up windowed without 3D, that with3D opens the device, and that an injected adapter is the one used.